Comparing two byte vectors for a verify report now means copying both into images of the shorter length before BuildVerifyReport can be called. The command-line Compare does this by hand, and the new programmer window needs the same comparison. The step should be shared in the verify report code, not repeated in each caller.

Today BuildVerifyReport takes only two Images and a size, and it clamps the size to the smaller image. The command-line Compare takes std::vector<std::uint8_t> inputs. It builds wanted and got Images of the shorter length, copies bytes into them with std::copy_n, and then calls the Image overload. The programmer window's verify and compare jobs probably hold plain byte vectors too, so they would have to write the same conversion again.

I'll add an overload next to the Image one that takes two vectors. It works out the length of the shorter vector, fills two Images, and passes them to the existing function, so the clamping and the report format stay in one place. A new name is not needed, since overloading on the vector type is clear enough. I'll declare it in the header with a comment saying it covers the shorter length, and reduce Compare to a single call. Any extra bytes in the longer vector are ignored, as they are now. A test should check that vectors of different lengths give the same report as the Image path, and that empty input gives a count of zero.